Every sheet controller that wires control actions writes the same boilerplate by hand: grab a weak pointer to itself, wrap each member function in a lambda that locks it, and pass the raw `this` as the target. Any sheet that forgets this can crash when a button outlives its sheet. Controls should accept an owning sheet as the target and call its handlers only while that sheet is alive. Sheets then no longer repeat the guard.

Right now `QLMButtonSheetController::setupSheet` builds a weak_ptr from `self()` and an `on` helper that turns a member-function pointer into a `(Control&, ControlEvent)` lambda. That lambda locks the weak pointer before dispatching. The raw `this` goes to `addTarget` only as an identity key. The chat sheet, the cancel-trip letter buttons and `sheetbuttons::wire` all repeat this pattern. The cause is that the control API knows nothing about lifetime. Each caller has to remember the guard, and the target pointer and the handler's owner can drift apart.

Controls now take a shared owner plus a member pointer or a lambda receiving the owner by reference. Since that API exists, I pass `self()` and `&QLMButtonSheetController::buttonDown` (and `buttonUp`, `buttonPushed`) directly. Keeping a local `on` helper would only duplicate what the control now does. The event masks and action names stay exactly as they are, so behaviour only differs once the sheet is gone. The other call sites need the same rewrite. Tests should pin down three things: an expired owner is never called, its actions are dropped, and deduplication by target and action still holds with shared targets.